When the office table already holds a code that an older import stored with spaces around it or with full-width characters, such as a student number ' 0012399 ', a clean sheet row with 0012399 goes through as a brand-new record. A reference to that code is refused with only the plain reason and no hint. The two codes mean the same student, class or course, and the duplicate silently splits the data. Such a row should be refused instead. The message should name the held code and say it differs only in spaces or full-width characters, so the user corrects the table first.

Today the import looks for "twins" of a code by stripping leading zeros only. When the key table is loaded, each held single-part code goes into m_unpadded under unpadded(code). For referenced fields, unpaddedTexts builds the same kind of map in m_refsUnpadded. paddedTwin then looks up unpadded(code) and reports a held value that differs from the incoming one. Incoming sheet values are already trimmed and width-folded elsewhere, judging by the messages about removed spaces and full-width digits, but held values are not. So a held ' 0012399 ' maps to ' 0012399 ' after unpadded. It never matches the clean '0012399', the lookup finds no twin, and the row is added as a new key.

The fix is to make the twin lookup compare codes by meaning, not just by leading zeros. I'll add canonicalCode, which trims the code, folds the width through the existing foldWidth, and then applies unpadded. I'll use it on both sides: when filling m_unpadded and the reference map, and when paddedTwin looks up the incoming code. foldWidth is defined further down and takes a changed flag, so I need a forward declaration and a dummy bool. I considered cleaning the held values in place, but that would rewrite stored data behind the user's back. The lookup maps keep the original held text as the value, so messages can still quote exactly what is stored.

Once twins can differ in more than zeros, the old message is wrong. "只差前面的 0" with the set-as-text advice only fits when the difference really is zeros. For the key case I'll put the choice in a small twinReason helper. If unpadded(twin) equals unpadded(code), the difference is only zeros and the old text stays. Otherwise the message says the held code carries spaces or full-width characters, names it as the same code, and asks the user to correct the table's field first. The reference-refusal path in the row loop needs the same split inline, pointing at ref.field in the fix-it hint. Since twin != code is still required, an exact match is never reported as a twin.

Edge cases: a held code can differ in both padding and spacing. unpadded of the raw strings will then differ, so it falls into the spaces or full-width branch, which is the more urgent fix anyway. Multi-part keys stay out of this, because paddedTwin bails out unless there is exactly one part. The map key name m_unpadded is now a slight misnomer, but I'll leave the name alone.

The test fixture needs a second held student stored as ' 0012399 '. One row should import the clean 0012399. It should be refused with the exact new key message, add nothing, and leave the held rows unchanged. The existing cases should still produce their leading-zero messages unchanged.